The DeepSeek and Opus clients each repeat the same sequence after a provider POST: retry, check for an HTTP error status, parse the body as a JSON object, and build the error text with a body excerpt. Any fix has to be made twice and the copies can drift. I want this done in one place. Each client should keep only its own choice of exception, and messages and behaviour must not change.

Today both `DeepSeekClient::chat` and `OpusClient::chat` call `post_with_retries`, throw when it returns nothing, treat a status of 400 or more as an error, run `parse_tolerant`, and reject anything that is not an object. They build messages like "HTTP {status}: reponse illisible: ..." through `body_excerpt`, which cuts to 500 UTF-8 characters by default. The two copies differ only in the provider name and in how they classify a failure. DeepSeek throws `DeepSeekHTTPError` for a status error and `DeepSeekUnavailable` for an unreadable body. Opus throws `OpusUnavailable` for every case.

I could keep `body_excerpt` and add a shared helper that throws. But the two clients want different exceptions, so the helper should return a result tagged Unavailable, Refused, Unreadable or Ok. It also carries the failure text, the parsed object and the latency. Each caller then maps the tag onto its own exception. I keep the "indisponible après 3 tentatives" prefix in the callers, because it names the provider. Once nothing uses `body_excerpt`, it can go, and the header needs nlohmann/json for the object member. Tests should pin down the exact message texts and the exception class for each case: a 4xx status, a non-object body such as a JSON array, and retries running out.